The chart review's record file reader needs to cope with files that are not records. A file with no line break, however large, should not be held whole in memory: an overlong line should simply be skipped, with reading going on at the next line. Dates that cannot exist (31 February, 29 February outside a leap year, day 0, years out of range) and numbers outside what the recorder writes should count as skipped lines, not records. A file in which no run names any column, such as random bytes, should be recognisable as not a record file so the user can be told.

The reader works from what it is fed and sorts lines into runs, records and skipped lines. The malformed-input suite already covers a 100000-character line under a header, binary junk and out-of-order headers. What it does not pin down is how much the reader keeps while it waits for a line break that never comes. Without a bound, a multi-megabyte file with no newline is held entirely. The suite also leaves open whether impossible dates or out-of-range numbers reach the sink as records. And an empty line heads a run of its own, so a random file full of empty lines can look like a file of many runs, when really none of them names a column.

I want the reader to cap what it buffers at a maximum line length and drop the rest of an overlong line, counting it as one skipped line. To make that testable it needs a way to report its buffered byte count. The limit should be a public constant, RecordReader::kMaxLineLength, so a test can bound bufferedBytes() against twice that constant instead of a magic number. For rejecting non-record files I prefer counting the runs that name a column, namedRuns(), next to runs(), over guessing from the ratio of skipped lines. Random bytes can still form runs, but not ones with column names. Callers can then report such a file with the new IDS_CHART_NOT_RECORDS message, which probably means that message's use on the charts page needs checking too.

The edge cases go into the parameterised table. The three counts there are probably runs, records and skipped lines. One case puts a huge line before the header, a 5000-semicolon line between records, and a 70000-byte tail with no line break, and it should give one run, two records and three skipped lines. Another feeds a Date/Time header with six dates, of which only 29-2-2024 is real, giving one record and five skipped lines. A third feeds numbers under No., where only 2147483647 and 0 survive: the 64-bit maximum, -1 and 2147483648 are each skipped.

Two standalone tests complete the set. The first feeds a hundred megabytes of 'z' in 1 MiB pieces, asserting the buffer bound after each piece, then a newline, a header and one record. After finish() it expects exactly one skipped line and one record. The second feeds 5 MiB from a fixed linear congruential generator, with roughly one byte in eight a newline, and expects no named runs. It then checks on real input that two leading empty lines and a No. header give two runs, only one of them named.